River generation can hang. When rivers keep being thrown away, for example because island forming makes every contact discard the river, the same river index is redrawn with fresh random numbers forever. When no river system ever reaches the central zone, attempts also repeat without end. The stage should end the river system with the rivers it already has, and a run that cannot reach the centre should stop with a clear reason instead of spinning.

Right now, in the loop over river indices in fluesse_wachsen, r only advances when the outcome is Flussausgang::behalten. Any other outcome just loops back and draws the same index again. If no placement can ever be kept, the loop never leaves, and the outer attempt loop has no limit either. It only stops when the zone is reached or l.abbruch is set. I will count discards in a row per index, reset the count whenever a river is kept, and break once it reaches fluss_verwerfen_max. Then n_fluesse becomes r - 1, the rivers kept so far. I also record the highest streak in bericht.verworfen_in_folge_max, so checks can tell an early stop from a bug. Capping the total discards instead would punish long, healthy runs, so I count the streak rather than the total.

For the attempts, once versuch reaches fluss_versuche_max without reaching the zone, I finish the report, set aufgegeben, fill l.unmoeglich with the new status fluesse_verfehlen_mitte and the attempt count, set abbruch and return. The test helper that expects no open end must be relaxed when the streak limit was hit. A test with islands on every contact should pin down that the stage ends: the zone is still reached, there are fewer rivers than asked for, the top streak equals fluss_verwerfen_max, and no river flows into another.